When the school-list query fails, the command-line "schools" command prints nothing and exits as if all went well, and "backup --all" quietly backs up no schools. The window's school box likewise just comes up empty. The operator cannot tell a broken query from a server with no schools. A failed school list should be reported with the server's answer and a failing exit code in the CLI, and the window should say the list could not be read. Separately, "verify" should report unusable configured tools up front and honour a stop request while it reads or replays an archive.

Right now ListSchools and BackupAll iterate straight over LoadSchoolList(session), which returns a plain vector. Its header says a failed query gives an empty list, so both commands treat an error exactly like a server with no schools: ListSchools returns 0 with no output, and BackupAll walks an empty loop. I am changing LoadSchoolList to return Result<std::vector<SchoolEntry>>, failing with the server's answer in the detail, so every caller now has to decide what to do with a failure instead of being handed silence.

In this file that means both ListSchools and BackupAll need an err stream. Each one checks ok() first and, on failure, returns Report(failure, err), the same path the other commands already use for failures, so the exit code and wording stay consistent. I load the list once in BackupAll before the seen set and counters are set up, and iterate over listed.value(); the duplicate-id skip and the stop check inside the loop are untouched. The two call sites in RunCli, inside the WithSession lambdas, pass err along. I considered keeping the vector return and adding an out-parameter for the error, but Result is already how this code reports failure, and it makes ignoring the error a visible choice rather than a default.

Verify gets two related fixes. ConfiguredTools can be unusable, and today Verify goes straight to tools.Archiver() regardless; I check tools.Named().ok() and report its failure before touching the archive. Then I build a ToolWatch whose stopRequested asks pelantra::StopRequested(), and pass it to both ReadArchive (with an empty row sink) and ReplayArchive, so a Ctrl-C can cancel the archiver or the running statement instead of waiting it out. Since both branches now share the watch and the cleanup, I compute the code once and call StopHandled() before returning it, so a stop request raised during verify does not linger. The window's DoPeriksa gets the matching tools check, and FillSchoolList sets a placeholder saying whether the list is empty or unreadable rather than opening a box.

Edge cases: a server with genuinely no schools must still succeed with empty output and exit 0 from "schools"; only a failed query should be an error. For "backup --all", a failed list must not be reported as a run that backed up zero schools. Duplicates in a successful list still get backed up once each.

Tests should pin down that "schools" and "backup --all" return a nonzero code and write the server's message to err when the school query fails, and that an empty successful result still returns 0 with nothing on err. For verify, a misconfigured tool set should fail through Report before any archive is opened, and a stop request during read or replay should end the command and be cleared afterwards.